Making a thumbnail trusts the file too much. A named pipe, a link to /dev/zero, a folder named ".jpg", a link loop, a sparse multi-gigabyte file, or a small JPEG whose header claims 60000 × 60000 pixels can stall the folder load or use far too much memory. One bad file also should not spoil a whole camera folder. Such files should simply fail with an error and no thumbnail, while truncated JPEGs and PNG or BMP files named ".jpg" still get a thumbnail. A landscape picture that is nearly square should also show its whole height in the thumbnail.

Right now `ThumbnailMaker::make` sends the path to a member image loader through `importFileScaled`, with a fixed target of `ThumbWidth - 2` by `ThumbHeight - 2`, and then clears the loader. Nothing checks what kind of path it is before opening it, and nothing limits how much a decoder may allocate, apart from whatever that loader happens to do. The fixed target also ignores the picture's aspect ratio. For a picture that is nearly square, the size it decodes at probably doesn't match the rectangle `thumbnailPlacement` gives it, so the final compose can lose a band at the top or bottom.

I plan to move the reading into a picture-file reader that trusts nothing. It opens only regular files, refuses anything above a size cap without reading it, and decodes a JPEG as a stream at the reduced size asked for. Other formats go through Qt's readers from the same open file. `make` then passes a wanted-size callback that returns `thumbnailPlacement(full).size()`, so the decode target follows the real aspect ratio. It also passes a decode byte limit. Because the member loader goes away, `make` no longer needs an instance, and the tests call `ThumbnailMaker::make(path)` directly. I prefer this to adding checks around `importFileScaled`, because those checks would only run after the loader has already opened and maybe fully read the file.

The edge cases are the point of the change. A FIFO must not block the open, so it has to be refused as not regular before any read. A link to /dev/zero, a folder named x.jpg and a two-link loop must fail in the same way. A sparse file of 3 GiB has a real JPEG at its start but a huge size, so the size cap must stop it. The bomb is cameraJpeg with the SOF0 dimensions rewritten to 0xEA60 on each side; its header is valid, so the refusal must come from the decode limit. A JPEG cut in its picture data should still give a thumbnail, while one cut after 600 bytes, an empty file, plain text and pseudo-random bytes should not. A PNG or BMP saved as x.jpg should be read by content, not by its extension.

The hostile-file test pins all of this down. For each row it checks that the thumbnail is null and the error is set, or neither, matching the `readable` column. It also compares `getrusage` peak resident size before and after the call and requires the growth to stay under 64 × 1024 KiB, which is where a bomb or an unbounded read would show up. One caveat: `ru_maxrss` is a high-water mark, so a rise only counts if it passes the earlier peak. Building the 1280 × 720 camera JPEG before the first reading keeps that setup cost out of the measured part.

The near-square test builds a 1000 × 990 picture, green with red and blue 100-pixel bands at the top and bottom. It exports it at quality 95 and checks the pixels two rows inside the placement's top and bottom edges against those colours, with a tolerance of 40. This fails whenever the thumbnail path crops either band.

Other parts have to follow. The picture view should mark unreadable files with their own tile and keep loading, instead of stopping at the first bad file with a prompt. The slide show should skip files that are gone. The existing `thumbnailKeepsColourAndPlace` and `unreadableFile` tests only change to the static call, and they should keep passing as before.